Two test files end the Firebird server under fbguard and wait for it to come back, and each does it its own way. The ServerLoss test uses a blind 300 ms sleep and a short poll. It can see the dying server's listener as the new one, or give up too soon. The LostConnection test has a sturdier version, but only for itself. Both tests need one dependable way to end the server and wait for its return, with a clear failure message.

Today the LostConnection test carries its own `killServerAndWaitForItsReturn` and `serverListening`. It finds the firebird child of fbguard and kills it with -9. It then waits up to 30 seconds for that pid to disappear, so the listener it sees next belongs to the new server. After that it polls port 3050 up to 600 times at 50 ms. The ServerLoss test instead runs `pkill`, sleeps 300 ms and polls 100 times at 100 ms. Its sleep is a guess: the old process may still be listening, and the test would go on before the server has really come back. I want one shared helper in a new `ServerRestart.h` that both tests include, built from the careful version.

Inside a plain void helper, gtest's ASSERT macros only return from the helper, not from the test. So the shared function returns a QString: empty on success, and a message such as "no Firebird server under fbguard to end" or "fbguard did not bring the server back" on failure. Each caller writes `ASSERT_EQ(killServerAndWaitForItsReturn().toStdString(), "")`, which stops the test and prints the reason. With the helper shared, the QThread, cstdlib and local socket-probe code leave both files. The tests themselves should still show one reported failure after the loss and normal rows on the refresh after.